Sorting long lists by a column (group assignments, for instance) costs more than it should. Every comparison looks up keys that are built lazily, branches on whether a key is a number, a text or nothing, and compares the texts byte by byte. Applying the result then moves every row into a second array. Callers that keep other data beside the rows, such as display items built in record order, cannot get the order itself. They also cannot add a final tie-break of their own, used before incoming order. Sorting should be cheaper and expose its order, with results unchanged.

Today sortByState keeps a keys array of n×m keyRefs plus a have flag per cell. Each cell is filled the first time a comparison needs it. A column holding only numbers goes through a special path that compares a double array and handles NaN inline. Every other comparison calls compareKeys, which branches on rank and compares texts. After the stable_sort of indices, the rows are moved into a new vector. An already reversed input is reversed in place instead. The column-to-key logic sits inside the lambda, so nothing else can use it.

My plan is to turn each column, on first use, into one uint64 code per row. Comparing two codes then gives the same answer as compareKeys on the two keys. After that the sort compares integers and never touches text. Columns are still computed lazily, but a whole column at a time. The tie-break columns usually only matter for rows equal on the chosen column, so a column that is never asked for is never built.

Numbers are encoded from their bits. A negative flips every bit, and anything else sets the sign bit. Before that, -0 is folded to 0 and NaN maps to kNothingCode - 1, so it sorts after every number. A missing key gets kNothingCode. A column of texts ranks its distinct lowered texts once. Distinct texts are usually far fewer than rows, and a row repeating the text before it skips the hash lookup. I need to confirm that compareKeys orders texts the way string_view's operator< does, because the ranks rely on that. A column mixing numbers and texts is rare, so it simply sorts the keys with compareKeys and gives equal keys equal ranks. That also covers whatever order compareKeys puts between the kinds.

I considered extending the existing all-numbers fast path to texts. That would still compare strings in every comparison, and the mixed case would still need its branches. The codes remove both costs. Building a key turns into sortKeyOf, which the code-building pass can call. The check for whether a text needs lowering now runs on every row, so I'll make lowerASCII read eight bytes at once. First it tests the high bits for non-ASCII bytes. For the bytes that remain, adding 0x80-'A' sets a byte's high bit from 'A' upward, and adding 0x7f-'Z' sets it above 'Z'. Since every byte is below 0x80, neither addition carries into the next byte. A byte-by-byte loop handles the tail.

The sort itself becomes sortOrder, which returns the permutation. It is empty when the rows are already in order, and the reversed case becomes a reversed index vector. sortByState then applies that order in place by following the permutation's cycles with a placed bitmap, so no second row array is needed. A public entry point takes a shell SortState and a lastLess comparator. The tie lambda consults lastLess after every column and before incoming order; passing nullptr compiles that step away. The in-order and reversed checks also go through tie, so they respect lastLess too. The group assignment list can then build its items while each record is at hand and reorder them with the returned order.

Tests should check lowerASCII with each boundary byte ('@', 'A', 'Z', '[', 0x7f, 0x80, 0xff) placed at every position of a text longer than one word. They should also sort random rows whose keys mix case, non-ASCII capitals, -0 and 0, NaN, infinities, tiny and huge values, missing keys and a mixed column. The result should match a stable_sort that uses compareLowered, in both directions and for every chosen column. The test's lastLess should look only at part of the id, so that some rows still tie and must keep their incoming order.